The desktop application writes the player page's console lines to its log, but that path is not pinned down in three ways. A page that writes lines as long as the log keeps, for seconds on end, can push the log's history out, because only the number of lines seems to be limited. A frame of another origin that writes 16 MB console lines may pass each one whole into the application, which grows its memory and the log. And a line should name the script address when it comes from the player's own script, including offline from the saved page, but not when it comes from code built from text.

The test file already has a flood test for a page or frame that writes many console lines. It counts the lines that say "player-line" with a loop written in place, and it checks at least one line and fewer than 1000 lines. That only checks a cap on the number of lines. A page that writes a few very long lines per second stays under any line cap and can still rotate the start of the log away. The check I need counts bytes. I am moving the counting loop into a small `occurrences` helper, because the new checks count substrings in the log in several places and the flood test can use it too.

The first new test runs the player with `?longConsole=6`. The player page probably needs that option handled elsewhere, so I still have to look. The test waits for "long-console-done" and then quits, because quitting waits for every console line the page has already sent. It reads the log and the rotated `.1` file together. It checks that the core's "Output driver found" line is still there, which shows the history survived. It adds up the bytes of every "long-line " line and expects fewer than 256 KiB, with at least one line logged. It prints the counts so a failure is easier to read.

The second test covers a frame of another origin that writes 16 MB console lines. Each line should be cut down before it reaches the application, and lines that carry the frame's address should not cross at all. To measure memory cleanly, the frame must load only after the application has fully started. I delay `console-huge.html` by a long time, reset the peak once "loaded" is reported, take the resident size, and then let the frame in. The test server cannot let a delayed response go early today, so it needs a `release` call. That call drops the path's delay, removes each pending timer source for the path, and serves the response right away. Because serving erases the map entry, the loop has to save the next iterator before it serves. The serving code moves into `serveDelayed` so the timer callback and `release` share it. After "huge-logged", I wait until the player's "after the huge frame" line is in the log, since that shows the application has taken everything the frame sent before it. Then I require the peak to stay within 32 MB of the starting size and the log to stay under 1000000 bytes. `resetResidentPeak` and `residentKilobytes` on the process helper probably need checking or adding.

The third part extends the test where the application starts offline from the saved page. I capture `pages_->playerOrigin()` before the pages server is reset, because it is needed after the reset. Across both starts, the log must show "test player started (" followed by the origin and "/app/app.js:" exactly twice. That holds even when the saved page served the script, so the address must keep the player's origin.

The eval, function and timer lines each have to appear twice and never with " (origin" after them, since code built from text has no script address. The counts of exactly two also catch a line that is duplicated or lost when the process restarts.

One edge case is the loop over the lines. It uses `std::string` values so that `line + " ("` works with string concatenation and not pointer arithmetic.